The sources are not laid out the way the project's formatter wants them. The product name table in this stress/data generator is wrapped differently from what the formatter produces. A formatting check then flags it, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The Names array holds eight QStringLiteral product names, mostly full-width Japanese text. Right now it is packed three to a line. That matches neither the column limit nor the alignment the formatter applies to brace initialisers. Run over the file, the formatter rewraps the list two entries per line and pads the first column so the second entries line up. The same pass reshapes other files too: short functions get expanded, empty bodies are collapsed, trailing comments are aligned, and includes are sorted. So this is one formatting sweep, not a fix to logic. I take the formatter's output as it is rather than hand-tuning the layout, because anything else would be undone on the next run.

The wide characters count toward the column width. That is probably why the padding looks uneven in some editors, but the formatter's result is authoritative. The strings, their order and the element count stay exactly the same. No test behaviour changes; the test files change only in layout. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.